The GUI program always talks to its controller through a local serial device. Some installations reach the controller through a serial-to-network converter, for example raw TCP or RFC 2217, which the command-line tool can already reach. The GUI should reach such converters too, opening whatever kind of port the configuration names.

Today main() builds a concrete qmx::SerialPort on the stack and hands it by reference to qmx::StartProcedure. The kind of link is fixed at compile time, so the GUI can never open a network converter. The runner side now works on a DevicePort and handles network locations, and the simulator can serve tcp:// and rfc2217://. The GUI is left as the one place that still assumes a serial device. I want StartProcedure to depend only on the qmx::Port interface and have the program obtain its port from qmx::createPort(). I hold the result in a const std::unique_ptr so its lifetime spans app.exec(), and pass *port to StartProcedure.

Swapping in DevicePort directly in main would also work. But a factory keeps the choice of transport in one place and out of the GUI's startup. That means including port_factory.h instead of serial_port.h, plus <memory>. Probably worth checking: that StartProcedure takes a Port& and not a SerialPort&, and that createPort never returns null. A test should confirm the start procedure runs the same over a serial device and over a network location served by the simulator with --tcp.